The column header over our formatted list boxes gets slow as the list grows. Every time the header refits its columns, it reads all the rows' cells once per column, so the cost grows with rows times columns. It also looks up the list's "numeric columns" property again on every query for a column's alignment, which happens often during painting. The header should refit in a single pass over the rows and answer alignment queries cheaply. The resulting column widths and alignments must stay exactly as they are today.

Today IntestazioneColonne::Adatta loops over columns on the outside and rows on the inside. For each column it fetches every item's RuoloCelle data, turns it into a QStringList and measures one cell. That conversion is repeated count() times per row. Numerica has a similar problem: each call reads the ProprietaNumeriche property from the list and converts it to a QVariantList, just to check one entry. It is probably called per column from the painting and alignment code, so that work repeats constantly.

I want to swap the loops. First I fill a vector of widths with each heading's horizontalAdvance in the header font. Then I walk the rows once, convert each row's cells once, and widen the columns those cells fall in. Finally I resize every section with the same formula as before: the width, plus twice Margine(), plus the gap between columns. The widths come out the same because the maximum taken over the same inputs does not depend on the order. I bound the inner loop by the smaller of count() and the row's cell count, just as the old `c < voce.size()` check skipped missing cells. I size the vector from max(count(), 0) so it never gets a negative length.

For Numerica, I read the property once at the start of Adatta into a member vector of bools, which goes in the header file along with the vector include. Numerica then does a bounds check, now also rejecting negative columns, and returns the entry. The catch is staleness: the cached flags only change when Adatta runs. That fits if the formatter always triggers Adatta after changing the property, but I still need to check that every place setting ProprietaNumeriche is followed by a refit. Caching the widths across calls is not an option, since cells change between fits.

A test should fill a list with rows of uneven length, including rows with more or fewer cells than there are headings. It should check that each section's size is the maximum of its heading and cells plus the margins and gap. It should also check that Numerica matches the property after a refit and returns false for out-of-range or negative columns.